Undo on the household board puts the lamp and breaker pictures back as they were stored, without solving the circuit again, so lamps, breakers, the hint and the test pen can disagree with the restored wiring. A step back should also count as a change to the board, as it does on the other workbenches. Each workbench's undo should behave the same way.

Today `HouseholdWorkbench::undo` clears the board and calls `undo_step`. If it gets a record, it resets the pen's `current_drawing`, restores `phase_naming` from the snapshot, and commits with no analysis. The panel is shown only when `lab.selected > 0`. It never sets `modified`. The schematic board and the apparatus lab each have their own versions of the same empty, step, restore and commit sequence, and they differ in small ways. So I want a single undo sequence that every workbench shares. It empties the board, reads the record back, marks the records modified, restores the extras the snapshot keeps, and commits the result as a fresh read. That commit runs the analysis and redraw but pushes no new snapshot.

The household workbench then only supplies two hooks. `empty_for_undo` calls `clear_board`, and `restore_from_snapshot` handles the pen reset and the phase naming. Its `undo` becomes a call to the shared sequence. The panel update is now always ShowSelected, so I still need to check that `update_panel` copes with nothing selected. Tests should pin four things. After undo, lamps and breakers match a fresh analysis rather than the stored pictures. `modified` is 1 even when the history is used up, and then the board stays empty. Phase naming comes back from the snapshot. Undo does not grow the history.